Tests can only watch this file layer at two places: the program path handed to openFile and to InputHandle::open, and only to change a file just before it is opened. They cannot see the other calls that name a path: creating, renaming, removing, making directories, setting times or just inspecting. They also cannot make any call fail the way a denied access would. We want one test hook that every path-naming call passes through first, told what the call is about to do. The hook must be able to refuse, so that tests can check where the program reaches and how it copes with access being denied.

Today the layer keeps a single g_openFileHook, a void function taking a path. It is called in openFile and in InputHandle::open and nowhere else, and whatever it does, the open goes ahead. That was enough for the two tests that shrink, grow or delete a file at the last moment. It cannot observe a rename, a delete, a directory creation, a CreateFileA for writing, or the attribute and identity lookups. It also has no way to simulate a refusal. So the paths where the program handles ERROR_ACCESS_DENIED or EACCES can only be reached by real permission tricks, which are awkward on Windows and in CI.

I will replace it with a hook that takes the kind of use and the path and returns whether the call may proceed. One small helper, pathAllowed, runs before any system call. On refusal it sets errno to EACCES and SetLastError to ERROR_ACCESS_DENIED, and then the function returns its usual failure value. Callers already read errno or the last error to decide how to report, so a refused call looks like a real one. The kind of use is an enum covering read, write, makeDirectory, date, moveFrom, moveTo, remove and inspect. A test that only cares about opens, like the existing shrink and vanish tests, can filter on read and return true for everything else. The other shim file that implements these Win32 calls on POSIX needs the same treatment, with its own pathAllowed and nameAllowed, so the hook behaves the same on both sides. The header comment has to describe the whole contract: which path is seen, what refusal means, that calls on open handles are not seen, and that several threads may call the hook at once.

A few spots need care. In openFile, errno and _doserrno are cleared first, so the check must come after the clearing or the refusal's EACCES would be wiped. The mode decides read or write: any of w, a or + means write. openRegularFile currently goes through openFile. If I keep that and also add a check at its top, the hook fires twice for one open, and the vanish test counts opens. So it should check once at the top and then call fopen directly. InputHandle::open sets m_mayPass from the failed CreateFileA. A refusal returns before that line, so I reset m_mayPass to false first, or a stale true from an earlier open could leak through. setPathTimes reports through reached whether the file was reached. A refused date change should look like the system refusing new times, so reached is set to true.

DirectoryHandle's rename, remove and OutputHandle::createIn work on a name inside m_path. The hook should see a full path, the directory and the name joined. On Windows, DirectoryHandle::open leaves m_path either empty or ending in a backslash, so plain concatenation is enough. To keep the no-hook case cheap, nameAllowed builds the string only when a hook is set. In createFileBeside and createIn, a refused candidate name ends the loop at once rather than trying the next name, since a refusing hook would presumably refuse the next one too.

isSameFile and replaceFile each name two paths, and both must be checked: inspect for both paths in isSameFile, and moveFrom then moveTo in the renames. describeLinkTarget, identifyPath and describeRegularFile are pure inspections.

The existing Streaming and Parallel tests need the new signature. Their hooks must return true and ignore anything but read, so their counts stay as before. New tests should pin down a few things. A refused open returns null with errno EACCES, and a later open's may-pass state is not stale. openRegularFile calls the hook exactly once. A name inside a DirectoryHandle reaches the hook as the joined path with a backslash. A refused rename or remove leaves the file untouched.